The file-check code and its position test are wrapped by hand, and not consistently. Some parameter lists are packed two or three to a line while others are not. Rows in the test's table are laid out differently from one another. Designated-initializer lists and long calls break at arbitrary points.

I want these files to match the layout the project's formatter produces, so that running it over them is a no-op. That keeps later changes to the verify-and-repair logic free of whitespace churn and makes the real edits easy to review. Behaviour must not change at all.

These files are wrapped by hand. `Listed`, `Repair` and `RepairEntry` pack several parameters onto their first line. The `checkPart` lambda in `Repair` sits on one long line. In `ListAskedForAgainDecidesWhereTheCheckGoesOn`, the "file removed" row is a single line and the "file changed" row breaks after `true`, while the first row puts each field on its own line. The `FileCheckPosition` initializer, the `entries.push_back` designated initializer and the `VerifyAndRepairFiles` call each break at whatever point fit at the time. None of this is wrong, but it is not what the formatter would emit. The next person to run it would get a noisy reformat mixed into their real change.

I'd rather let the formatter decide than hand-tune a style, so the result is reproducible. Its output here probably comes from settings that put one parameter per line once a declaration doesn't fit. A braced row is split element by element when it overflows, matching the neighbouring row. Where a call doesn't fit, its arguments move to a fresh indented line before falling back to one per line. I'm taking that output as it comes rather than picking a layout for each spot. Hand edits would drift again.

Everything here is whitespace and line breaks. The designated initializers keep their field order (`.listed`, `.entries`, `.next`, `.listAgain`, `.interruptedRepair`, and `.id`, `.path`, `.hash`, `.size`), which C++ requires to follow declaration order anyway. The lambda body in `checkPart` is unchanged; it only spreads over three lines. The test's expected progress pairs and `startsOver` flags stay the same. Other files in the project may also be off from the formatter and are worth a pass, but that can be a separate sweep.

No new test is needed, because no behaviour moves. The existing position test must still build and pass with the same expectations: one list request per row, and `startedOver` matching the row. Running the formatter again over these files should produce no further changes. That is the real check that the layout is settled.